In the clockBox test, the comment explaining that each tick puts the Clock port's time into the box sits above the whole method. It really describes the check that waits for the box to match the clock. It should sit beside that check, so readers see what is being waited on.

Right now clockBox opens with a comment about the timer tick copying the Clock port's time into deTarihSaat, with the virtual clock standing still. Below that, the first thing the method does is confirm that Timer1's interval is 1000. Only after that does it define the shown lambda and wait with QTRY_COMPARE_WITH_TIMEOUT until the box equals rig_->clock.epochMs(). Because the comment sits at method level, it reads like a summary of every check, but it only explains why an exact equality against a frozen clock can be expected.

I'll move the same two comment lines inside the method, after the interval check and directly before the lambda and the wait. The wording stays as it is, and so do all assertions, the 2500 timeout and the non-empty text check. Nothing about the behaviour changes, so no new test is needed; the existing test should simply pass as before.